The link's block-transaction tests prove less than they appear to. The code-check test builds its expected RPWD line with the same encoding helpers the link uses, so a fault in that encoding would pass unnoticed. The silent-module tests for read, write and activation only check that the countdown reached zero. Nothing shows that each wait lasts its intended number of ticks in real time, or what bytes, terminators included, actually go out. I want the tests to fix the exact request each transaction sends and the real length of each wait against a line that never answers.

Today `codeCheck` compares what the simulator received against `"RPWD" + encodeInstallerCode(GetInstallerCode(typed))`. That is circular: the expected value comes from the same functions that produce the line being checked. If the encoding broke, the expectation would break the same way and the test would still pass. I will add a data column holding the exact line each row should send, written out literally. The two correct-code rows ("1234" and "12x34", where the letters are ignored) share one line. The wrong-code row has a different one. The refused and silent rows send the same line as the accepted row, because only the module's answer differs there.

The three silent tests, `silentModuleLetsAReadRunOut`, `writeNotAcknowledged` and `activationNotConfirmed`, all have the same shape. They connect, pass the code check, switch on the simulator's `silent` fault, expect the operation to fail and expect `countdown().value()` to be 0. That only proves the countdown drained. Under test ticks a wrong budget would still reach zero, and these tests never check the bytes on the wire. They also go through the simulator, which parses lines, so a missing or extra CR would be hidden.

I will replace the three with one data-driven test, `waitsRunTheirTickBudget`, which also covers the code check. Each row names a step, a budget in ticks (30 for the code check, 50 for a block read, 80 for a block write, 100 for activation) and the exact request bytes. Those requests are "RPWDEDCB00\r", "RDFL0003\r", "WRFL\r" followed by the all-zero frame for block 0 and "\r", and "WRACT\r". I will not use `LinkedModule` here. Instead I open a bare `DeviceLink` on the far end of a pseudo-terminal that never replies, stop its code timer, and give it a code source that returns "1234". The far side lets me take raw bytes and compare them byte for byte. The `FarSide` helper for this is a new header that still needs writing, with `devicePath()` and `take(n)`.

Timing is the subtle part. I will set the tick length to a real 20 ms with `ticks::setLengthMs`, then time each call with `QElapsedTimer`. The first tick can fire almost at once, so the lower bound is `(budget - 1) * kTickMs` rather than the full budget. A loaded machine only ever adds time, so the upper bound is a generous `budget * kTickMs * 3 / 2`, which still catches a wait that runs twice as long. Both checks print the measured milliseconds on failure. Changing the tick length is global, so a `qScopeGuard` restores `useTestTicks()` even if a check fails partway through. Otherwise later tests would run at real pace.

The longest row waits about 100 ticks at 20 ms, roughly two seconds. That is acceptable for four rows. I will keep the tick short so the suite stays quick, but not so short that scheduling noise swamps the bounds.

Together the tests should pin down three things: each transaction sends exactly the expected request with its terminators, each transaction fails when there is no answer, and each wait lasts its own budget in wall-clock time. Nearby tests run at test ticks, so they still rely on `useTestTicks()` being restored. I also need to check that `QElapsedTimer` and `QScopeGuard` are included.